A message from the client is copied or moved several times on its way from the transport to where it is answered: out of the transport's receive, into the session loop, into the request handler, and again into a tool call's task. Also, on the stdio transport, every answer that could be given at once still gets a coroutine task of its own just to be written. I want each incoming message to move as few times as possible, and at most once into a tool call's task. I also want at-once answers on stdio written without an extra task, with failures still logged and the call still counted finished.

Today `Transport::receive` returns `std::optional<Incoming>` by value. The session loop takes that optional, moves the `ClientRequest` out of it into `start_request` by value, and a tool call then moves it again into `run_call` and once more into `tied_call`. The handshake helpers receive the same way. For at-once answers, `start_request` asks `transport.try_send`, which returns an optional result. The base class returns nullopt, and the stdio transport does not override it, so on stdio every such answer falls through to `co_spawn(send_answer(...))`. When a result does come back, the session itself calls `warn_if_unsent` and `call_finished`.

For the receive side, I'll make the caller own the storage. `receive(Incoming& into)` fills `into` and returns a bool: false at end of input, with `into` left as it was. `session_loop` keeps one `Incoming` outside the loop, and `answer_first_initialize` and `await_initialized` each declare a local one. `start_request` and `tied_call` then take the request by reference. In the at-once path the request is answered where it lies. A tool call's request moves exactly once, into `run_call`'s frame, and `run_call` hands `tied_call` a reference to its own copy, which lives for the whole coroutine. The stdio, HTTP session and message-queue receivers all need the new signature. The queue's comment will promise that a waiting receiver gets the message moved into `into` once. The other option is to keep the optional and only drop the by-value parameters. That still costs a move out of the awaitable and into the optional, so I'm not taking it.

Reusing one `Incoming` across turns means the previous message would otherwise sit in memory while the loop waits on the next receive. That could be a large request, or a moved-from shell. At the end of each turn I'll emplace the `Dropped` alternative so its contents are freed. Blank lines `continue` before reaching that reset, so whatever they decoded to stays in the room until the next receive overwrites it. That seems harmless, but it is worth a look.

For `try_send`, I'm changing the contract: it returns true when the transport has taken the frame. From then on the transport is responsible for logging a failure and calling `call_finished`, whether the frame settles at once or later. It returns false when the transport cannot take the frame, and the frame stays the caller's for `send`. Under this contract stdio can use its writer's `try_write`, with a callback that warns and closes the call on the read gate. The ordering matters here, because the read gate and the writer's rule for a lone call's answer both count on the call ending only once the frame is settled. HTTP splits its queue push into a private helper that both `send` and `try_send` use, and `try_send` warns and finishes the call itself. That lets `start_request` shrink to a bare `if (transport.try_send(...)) return;`. The spawn remains for any transport that refuses.

Edge cases I want to keep straight: a closed HTTP session still yields success with nobody answered. A request id moved into `send_answer` must still come from a request that has not itself been moved. After `receive` returns false, `into` must be untouched, so the handshake's failure messages and the loop's "input stream terminated" log behave as before.

Tests should pin down several things. On stdio, an at-once answer is written without spawning a task, the call counts finished only after the write settles, and a failed write is logged. On HTTP, `try_send` pushes into the right stream and finishes the call. End of input returns false and leaves `into` unchanged. A tool call's request reaches the service intact through the reference in `tied_call`, including when the session closes mid-call.